The production window does not show which serial number the next programmed device will get, and the operator cannot change it. A "Serial Number..." command is wanted. It should show the next number and where in memory it is written, and let the operator set it. If the operator picks a number that is not above one already given, they should be asked first, so that numbers are not repeated by accident.

The new serial number command prompts the operator for a line of text, and the `Ui` base class is gaining an `AskText` hook for that. Its default returns nullopt, as if nobody could type. The scripted test UI has queues for answers, files and load addresses, but nothing for text. If it inherits the default, every prompt behaves as a Cancel, so a test can never type a number. I am adding a queue that works like the load-address one: `QueueText` pushes an optional string, nullopt stands for Cancel, and an empty queue also means Cancel. That keeps unscripted prompts harmless.

The tests also need to check what the operator was shown. Each call therefore records its prompt and initial text in a public `textPrompts` vector, in the same open style as the `messages` member the tests already read. The caption is ignored, as the initial text is in the load-address override. With this in place the production-run test can feed in invalid text ("abc"), a value one past 4294967295, a Cancel, a valid higher number, and a repeat answered No and then Yes. For each case it checks the prompt wording and the resulting label. It also checks that a project with no counter raises no prompt at all, which is why `textPrompts` has to start empty.